The checksum source file still wraps function signatures and short bodies at the old, narrower line width, while the rest of the codebase is moving to a wider column limit. Bring its layout in line with the new formatting style so the code reads consistently and formatter runs leave no noise.

Today MD5OfString puts a one-statement body that just forwards text.data() and text.size() to MD5OfBuffer on three lines. MD5OfFile and MD5AndCRC32OfFile have their parameter lists split across two lines. Those breaks only existed because of the old column limit. Under the wider limit each of these fits on one line. The formatter would then join them, the same way it joins the matching declarations in the header and elsewhere, for example in CRegularExpression and SlashDates.

This is a whitespace-only change. Parameter order, types and behaviour stay exactly as they are. Defaults stay only in the header, and the header's declarations need the same joining so both files agree. I'll reformat with the tool rather than by hand so the output matches the configured style. No new test is needed. The existing checksum tests should still pass unchanged, and a formatter check on this file should come back clean.